When a saved configuration is loaded, the chart's rounding notes for time and voltage do not update to match the loaded graph scale and values. They keep whatever they showed before, which misleads the user. After loading a file, the notes should reflect the loaded settings right away.

The test file, `graph.ini`, sets `optionGraphScale(0)=0`, `optionGraphScale(1)=1`, `txtGraphTime(1)=200` and `txtGraphVoltage(0)=45`. After `LoadConfigFile` returns, `lblTimeRounding` should read "Graph will round to 60s intervals" and `lblVoltageRounding` should read "Graph will round to 1V intervals". The labels apparently don't change, probably because the code that recomputes these notes only runs from user-edit handlers. Loading the file writes the control values through the settings path, which likely bypasses those handlers or suppresses their signals.

I'll make the loader explicitly refresh both rounding labels once all values are applied, rather than re-enabling signals during load. Re-enabling signals could fire other side effects in the middle of a load, and a refresh afterwards also covers a load that leaves a value unchanged. The exact spot where the loader finishes still needs a look. The test should pin the label text after a load, using a scale and value combination that produces these particular intervals.